The MIDI transfer progress dialog gives no way to stop a keyboard operation once it has started. It has no close box and no button, so the user must wait for a long or mistaken transfer to finish. I want a way to cancel from the dialog, with Esc working too. The transfer should stop cleanly at a block boundary rather than being cut off midway. The dialog should stay visible until the transfer has actually ended. A cancel made during one transfer must not carry over to the next one.

Today MidiDialogWindow is a fixed 262×71 dialog holding a caption and one progress bar. The title bar is built without a close box on purpose, because an operation was meant to end only by itself. The view interface gives the MIDI dialog caption, range, position, show, hide and showError, but nothing the transfer can poll. I'll add a Cancel button below the bar and grow the window to fit. The window will record a request and expose it through a cancelRequested() override, which means MidiDialogView needs that method. The transfer code probably has to check it between blocks, and I still need to look at that. Polling a flag fits better than a signal or callback, because operations run inside one call and only repaint when forced.

Esc matters because QDialog's default reject() would hide the window under a running transfer. So I'll override reject() to request cancellation instead. The button disables after the first press, and auto-default is off so Enter doesn't trigger it by accident. show() resets the flag and re-enables the button, so a stale request can't stop the next transfer. The test should pin several things: the new size, that a click sets the flag and disables the button while the window stays visible, that a fresh show() clears both, and that an Esc key event cancels without hiding the window.